When the theme or interface zoom changes, the themed root throws away its content and rebuilds it, which loses what the reader had set: search text, chosen topic, scroll position. The reader should find the view as they left it after a theme or zoom change.

Today QNMRThemeRoot listens for themeChanged and zoomChanged and runs scheduleRebuild, which uses an m_queued flag and a zero-delay QTimer so that several changes in one turn give one rebuild. rebuild() then deletes the old content and calls the factory again, so every transient setting below is lost. The same queue-and-rebuild pattern sits in OVThemeRoot and QNZoomHost, and they are changing too. So I am moving the deferral into a shared OVRebuilder, which also counts rebuilds for tests. Before dropping the old content I capture an OVViewState and apply it to the new content. The scroll positions in that state depend on zoom, so I record the zoom the content was built at (m_builtZoom, taken from KitMetrics::zoom()). Capture uses the old zoom and apply uses the new one, so scroll offsets carry over in points rather than pixels.

The static kitPalette() goes away in favour of OVColors::palette(). Any callers elsewhere still need a look. The first rebuild has no old content, so the default-constructed state must apply as a no-op. A test should change the theme and the zoom with a search, a topic and a scroll position set, then check that they come back. It should also check that several changes in one turn raise rebuildCount() only once.